The `--help` text is held in a form where its exact bytes depend on how the source file is stored and edited. Line endings from a checkout, or stray trailing spaces an editor adds or strips, can silently change what users see. The help should print byte-for-byte the same text every time: the same words, the same `Ctrl-\` sequence and the same single trailing newline, within 80 columns.

Right now `usage` is a raw string literal. Every newline and every space inside it comes straight from the source file. That makes the literal easy to read, but it is fragile. Any trailing whitespace, or a line-ending change during checkout or editing, probably ends up in the printed help, and nothing in the code shows it. The opening line also sits after the `R"(` delimiter, so the text does not line up the way it prints, which makes it harder to check against the 80-column promise in the comment above it.

I'll rewrite it as adjacent ordinary string literals, one per output line, each ending in an explicit `\n`. The blank lines become lone `"\n"` pieces. The backslash in `Ctrl-\` has to be escaped as `\\`, or it would start an escape sequence with the next character. The wording and line breaks stay exactly as they are, and the text still ends with one newline after the manual pointer. `written` and whatever prints `usage` need no change, since the type is still `std::string_view`. A test should compare the `--help` output against the exact expected text. It should also check that there is no carriage return, that there is a single `\` before "quits", that every line is under 80 columns, and that the last line ends with exactly one newline.